A light whose channel comes from a file, a device or a typed "DMX Address" can be placed near the top of the int range. Today the bounds check in writeDmx adds the channel and the byte counts, and that sum can overflow and pass the check. The wanted behaviour is that such a light never writes outside the DMX buffer, whatever channel value it holds.

In writeDmx I compute count from m_halfFull, m_colorChannelCount and m_bytesPerChannel. I then reject the write if m_channel + m_channelCount or m_channel + count exceeds length. With m_channel close to INT_MAX those sums overflow, which is undefined behaviour and in practice can wrap negative, so the guard can let a write through. My fix avoids the sums. I first require 0 <= m_channel <= length, then compute room = length - m_channel, which cannot overflow under those bounds, and compare m_channelCount and count against room. A channel equal to length leaves zero room, so any nonzero count is still rejected. The isValid and kByteImageSize checks stay as they are.

The same addition appears elsewhere. getLastChannel, setChannel and the "DMX Address" parsing do channel arithmetic in 64 bits and clamp the result back to int. The XML reader now refuses channels outside the port buffer. A test should use an m_channel near INT_MAX with a nonzero count and check that writeDmx leaves the buffer untouched. A second test should check that a channel which fits exactly at the end still writes.